The consistency checker stops altogether when a data row is too short to hold its own column count, for example a one-byte row in an Access 2000 file, where that count takes two bytes. One damaged row should not hide every other finding. Such a row should be reported as a row-layout fault naming its table, page and row, saying it is too few bytes for its column count. The check should then go on. Large files also need better handling: per-table bookkeeping of owned pages, column pages and forwarded-row targets should scale with the file, not grow node by node.

Today `checkRow` reads the column count with `u8(row, 0, "a row")` or `u16(row, 0, "a row")`, depending on `ctx_.fmt.rowCountSize`. The three-argument readers probably throw when the span is too short. Nothing in `checkRow` catches that, so a single truncated row most likely ends the whole table check, and maybe the whole run. That is the wrong result for a checker. The short row is ordinary damage and should sit in the fault list next to everything else.

My fix is to test `row.size() < ctx_.fmt.rowCountSize` before reading. When the row is too short, I add a `FaultKind::RowLayout` fault under the heading "undecodable rows". The text will say the row "cannot be decoded: it has N bytes, too few to hold its column count". Then I return early, using the plain two-argument readers once the length is known to be enough. Before returning I still call `recordNullKeys(nullptr)`. That way this row probably gets an entry in each index's null-key record like any row that failed to decode, and the per-index vectors stay in step with the live rows. While I am in `recordNullKeys`, I will skip indexes that `needsNullKeys` says do not need the record. There is no point computing all-null flags nobody reads. I will check what that helper covers before relying on it.

The second part is the bookkeeping. `ownedPages_` and `bodies_` are `std::set<std::uint32_t>`, and `columnPages_` maps each column to a `std::set`. `rows_.live` is a sorted vector of `packRow` values, guarded by an `assert(std::is_sorted(...))` and searched elsewhere with `lower_bound`. Node-based sets cost an allocation per page, and the file's page count is known up front. So I prefer structures sized by `ctx.file.pageCount()` that mark pages directly: a page set for owned and column pages, and a row-marks structure for forwarded bodies. Keeping the sets and only reserving would leave the per-node cost in place. Because `columnPages_` entries now need the page count to construct, I will create them with `try_emplace`, not `operator[]`.

`rows_.live` becomes a structure with `add(page, slot)`, `number(page, slot)` and `forEach`. It still depends on rows arriving in page-then-slot order, which `checkDataPage` already guarantees, so the comment there changes to say the order is required. The `is_sorted` assert goes away, and I reserve space by the owned page count. The old packing put the slot in the low byte, judging by the `>> 8` and `& 0xFF` used to unpack it in the index check. The new API avoids callers doing that arithmetic at all.

Other code has to move with this. The index check uses `lower_bound` on `live`, iterates it by position, and keeps a visited `std::set`. Its usage-map comparison iterates the set too, so it needs a `forEach` and has to walk `map.pages` directly. `CheckContext` holds `longValuePages` and `longValueRowsUsed` as a map and an unordered_set, and those should switch to the same structures. Anything in the long-value check that read the old map's `SlotInfo` vectors still needs a look.

A test should corrupt the slot offset of row 1 on the first data page of Table1 in the jet4 test2000.mdb file so that the row is one byte long. It should then assert a `RowLayout` fault whose text contains "table 'Table1', page P, row 1 " and "too few to hold its column count". Getting a finished result at all proves the check kept going.